The asset catalogue tests only compare the program's load table with itself. One test checks sixteen hand-picked anchors. Another checks general naming rules: folders, extensions, picture count, the single duplicate and the lowercase names. A file dropped, swapped or misspelt between anchors passes unnoticed, and so does an identifier that no longer matches its file. I want every one of the 240 loads held against an independent transcription of the catalogue, in order, with a failure that names the load where the table first goes wrong. I also want each identifier to sit at its own file's place.

Today `HoldsEveryFileInLoadOrder` asserts that `Asset::Count` is 240. It then walks a short array of anchors (COIN1 at 0, the MYRCL range, the ZAKU and BOSS folders, both VAL402 loads, the two sounds at 224 and 225, the backgrounds, and CONTINU1 at 239) and checks the id, the file string and the kind for each. `NamesFollowTheFileRules` counts 238 pictures and 239 distinct files. It insists that only VAL402 repeats and pins the set of four names with lowercase letters. Both tests draw their expectations from memory or from the table itself. A wrong entry between two anchors that still satisfies the rules would pass.

The fix is to compare against a source that is independent of `AssetCatalogue`. A support helper reads a transcription of the catalogue and returns its entries along with an error string. The test asserts that the error is empty and that the transcription has 240 entries, so a broken or truncated transcription fails on its own terms and isn't mistaken for a table fault. After that, the test walks all `Asset::Count` loads and compares file and kind at each index. I use `ASSERT_TRUE` rather than `EXPECT` because one missing or extra entry shifts everything after it. The first mismatch is the useful one, and the message should say the load index plus what the program loads against what the catalogue has, with both kinds spelled out. This replaces the anchors and most of the rule checks. Folder prefixes, extensions, the lone duplicate and the lowercase names are all implied once every entry matches. The `<set>` include is then no longer needed.

What entry-for-entry matching doesn't cover is the identifiers. Drawers reach a picture either by name, as in `AssetSlots[Asset::TITLEC]`, or by counting from one, as in `Asset::MYRCL51G + k`. So each enumerator must equal its row's position, and its spelling must be the file's bare name. I expand `VK_ASSET_CATALOGUE` with a local macro that stringifies each id and takes `Asset::id`. I check that the row count equals `Asset::Count`. Then, for each index, I check that the enum value is the index and that the id equals the file name with its directory and extension stripped.

There are a few edge cases. The second VAL402 load is called `VAL402Again`, so the comparison maps that one id back to VAL402. I also assert that `VAL402Again` is `VAL402 + 1`. The lowercase files, such as Kiti01 and VAL20w, need an exact case-sensitive match, which plain string equality gives. The bare-name extraction uses the last slash and the last dot, so nested folders like IMAGE/BOSS work the same as top-level ones.

The loader test should move to the same footing. It currently walks `AssetCatalogue` to check that pictures take surface entries from 4 upward and that each surface carries its file's name, which is again the table checking itself. It should iterate the transcription instead. Pictures should take consecutive surface entries with matching names. Sounds should take sound slots 0 and 1 in catalogue order, replacing the separate SHOT and BOM checks. The closing count of surface entries should stay at 242. I'll make the per-entry checks asserts there too, and trace the load index.

The tests should pin down these things: the transcription is readable and complete; every load matches it in file and kind, with the first divergence reported by index; every identifier's value and spelling follow its file; and the duplicate VAL402 pair stays adjacent.